Forms that are only slightly wider or taller than the screen switch straight to a scrolling page. That happens even when their layout could shrink to fit without squeezing anything. A form should scroll only when it truly cannot fit. Otherwise it should be laid out within the available room, with every label keeping its whole text and every input box at least its minimum width.

Today fitWithin compares the page's sizeHint with the room. If the hint fits, the window gets fixed at that size. If it does not, the whole page moves into a scroll area at full size. The page's body layout also carries SetFixedSize, which pins the page to its size hint. With that constraint the page could never be laid out smaller, so shrinking was never an option. The crack-check forms are a bit too wide, and the trough's basic data a bit too tall, and both scroll even though their minimumSizeHint probably fits.

I'll drop SetFixedSize from the body layout. Then I'll compute the laid-out size as the hint bounded to the room, but never below the page's minimumSizeHint. If that size fits the room, I fix the window at it and take the page out of any scroll area. I'm not shrinking to the room unconditionally, because that would crush labels and boxes. Per axis, the clamp keeps the preferred size wherever it fits. Without the fixed constraint, a page that does go into the scroll area no longer sizes itself, so I'll resize it to whole explicitly. The scroll-bar arithmetic still works from whole.

The tests should check three cases. A form whose minimum fits must not scroll, and its size must equal the clamped value. On such a form, every visible label must be at least its minimumSizeHint and every line edit at least its minimumWidth. On a small screen, scrolling should happen exactly when the minimum exceeds the room. Returning to the large screen must restore the earlier size.